Projectors are known only by their position in the saved table, and that position shifts whenever a projector is deleted. Each projector record needs a stable id that is saved with it, reloads unchanged, and stays with its record through deletions. Files from older versions, or hand-edited ones, may have no ids or the same id copied twice. The first load should fill those in and save them straight away, so that later loads find the same ids and write nothing. If that save fails, for example on a full disk, the fleet must still load whole with ids, the file must stay untouched, and the failure must be reported.

The settings store tests already cover a round trip of projectors with awkward names and a deletion that renumbers the table. They check names, connection kinds, COM settings and tree nodes, but nothing identifies a projector apart from its index. In the deletion test, projector 3 becomes projector 2 after the delete. Anything outside the program that refers to "projector 3", such as the status endpoint's metrics, which now list projectors by id, would silently point at a different device. The fleet code is getting canonical UUID ids, a lookup by id and a routine that assigns missing ones. The store has to persist them as a ProjectorId value under each PJInfo entry, and these tests have to pin that down.

For the existing round trip, I capture both ids inside the first scope, while the first AppState is alive, and compare them with the reloaded records. In the deletion test, I keep the id of the record at index 3 before the delete and expect it on loaded index 2. That shows the id moves with its record rather than with its slot.

Completing old files is the harder part. I want three cases as data rows. In the first, no record has an id, so all are new. In the second, a copied record has the first id appearing twice; the fleet code gives the later duplicate a new id and leaves the first intact. In the third, every id is present, so nothing changes. I write the file raw through QSettings and leave out the key when the stored id is empty. After loading, each record's id is compared with what was stored, against the "kept" flag. Each id is checked to resolve back to its own index through ProjectorIndexOfId, and checked to match what is now in the file.

To tell whether the load saved anything, I rely on the store replacing the file atomically, as the existing saveReplacesTheFileAtomically test implies. That means a save yields a new inode. Comparing the inode from stat before and after is cheaper and more exact than comparing contents or modification times, which can fall within one clock tick. The inode must stay the same only when every id was kept. A second load must leave the inode alone and produce the same ids, which shows the completion happens once.

The full disk case is awkward to reproduce honestly. I mount a small tmpfs (size 16k) on a folder inside the test home and skip the test if mounting is not allowed, which is probably the usual case without privileges. A scope guard unmounts it with a lazy detach. Inside, I write a 40-projector file without ids and fill the remaining space with a filler file. Forty records is enough that writing them back with ids needs more room than is left.

That test then requires four things. All 40 projectors load with their names. Every projector has an id that resolves to its own index, so a failed save must not throw away the ids held in memory. The store's lastSaveError is non-empty and the health condition SaveFailing is active through setHealth. Finally, the file's bytes are identical to what I wrote, which guards the atomic replace against leaving a truncated file behind. The new includes are QDir, QScopeGuard, sys/mount.h and sys/stat.h.